The random generator keeps one hidden global state, so the plug-in, the tool and the tests all share it. A second run, or a test running beside another, disturbs the others' sequences. Each caller should own its generator state and get reproducible draws from it.

Right now the random source file holds a file-static randomState, starting at 1. SeedRandom overwrites it and DrawRandom steps it with the multiplier 0x0000015A00004E35 plus one. Every caller therefore reads and advances the same hidden value. The duplication engine seeds it inside RunDuplicationWithSeed, which RunDuplication calls with a seed from std::time, and the step-by-step reference in the tests seeds it again. This ties the run to a process-wide global in the same way CurrentRecord and DuplicateParams already are. Two runs that overlap, or a test that draws while another seeds, would interleave their sequences.

I'll move the state into a small Generator struct that the caller owns. The struct keeps the default of 1, and both functions take it by reference. I prefer this to a thread-local or a reset hook, because it makes ownership explicit. The plug-in keeps one Generator for the loaded module, and the tool and the tests keep their own. The arithmetic and the returned bits 32 to 62 stay exactly the same.

Callers have to be updated: DrawCopyOffsets, StepOffset and StepAngle, and RunDuplication, which now takes the generator and no longer seeds itself. A test should seed two separate generators the same way and check that they produce identical sequences. It should also check that drawing from one leaves the other's next value unchanged.